In the administrative reports window, the "Preparar Livro" and "Inconsistências" commands do nothing. Their toolbar buttons and menu items are not connected. Users need to prepare the monthly book period and view the inconsistency report from this window. The viewer only reads a report file, so it should still open while a long command such as book preparation is running. "Preparar Livro" must not be allowed to start during another long command.

The window is a QMainWindow that already implements LoginView, so the access code can drive it without knowing the widget class. In ligaComandos the comando registrations for actPrepararLivroExecute and actInconsistenciasExecute are commented out, and the window has no handlers for them. The book code (period, correction of prescribed quantities, inconsistency viewer) needs the progress panel (PainelTermometro, Termometro, Label1), Memo1, the inconsistency panel and the book order. I don't want the book module to include this window's header. So I'll add a LivroView interface from book/livroview.h and have the window implement it, the same way LoginView works. Habilita_Botoes_Relatorios becomes an override because the book commands also re-enable the report buttons. LivroOficial1Click and LivroNsdosPedidos1Click will then receive *this as well. processaMensagens wraps QCoreApplication::processEvents so the long book loops can keep the UI responsive. mostraTermometro raises the panel after showing it.

The inconsistency command is registered as Livre because it only reads the report file. "Preparar Livro" keeps the default exclusive behaviour. A test should check several things. Clicking btnInconsistencias with no report file shows nothing and reports no message or error. A present file loads into pnl1 with the focus in the text. Typed text is gone at the next load. Reopening keeps the same report at the same place. An unreadable file is reported and leaves the panel unchanged. The viewer can run while a long command is active, and "Preparar Livro" cannot.